The render fuzzer still works around two slow cases that keep it out of real inputs. It only picks frames from 16 to 96 pixels a side, because thinner frames draw every triangle of the triangle budget and take minutes under the sanitizers. It also clamps "Length", "Scale" and "Dispersion" to their slider ranges in the Line and Wire modes, because long lines draw without bound. Now that drawing is bounded, the fuzzer should cover frames from 1 to 96 pixels a side and leave every parameter exactly as the host would deliver it.

At present the fuzzer's Side draws each frame side from 16 to 96. A comment explains that frames thinner than 16 pixels grow to the triangle budget and draw all of it, which takes minutes under the sanitizers. After decoding the parameters, RenderOnce calls CapLineLengths. That function scans the parameters for a popup whose name starts with "Render", since it is "Render mode" in the Floral build and "Rendering mode" in the Geometry build. When the mode is 2 or 3, it clamps the fixed-slider values of "Length", "Scale" and "Dispersion" to plus or minus slider_max. Both workarounds exist only because drawing cost was unbounded. The effect is that the fuzzer never sees tiny frames, or out-of-range lengths in the Line and Wire modes.

The engine now counts drawing against a budget. Each triangle's scratch rectangle is measured in frame pixels it can visit, with limits per frame pixel for filled and curved drawing. Frames under a minimum size count as if they had that many pixels. A flat or Phong triangle whose rectangle holds no frame pixel changes nothing. Once the budget is spent, later triangles are left out. That answers the slow case for thin frames. The fix belongs in the engine, where every host input gets it. Keeping the clamps and ranges in the fuzzer would only hide the cost from the search. So I return Side to the full 1 to 96 range and delete CapLineLengths, its call and the `<cstring>` include it alone needed for strncmp. The header comment's "16 to 96" becomes "1 to 96".

The Line and Wire case still needs a look. Lifting the clamp is right only if line drawing is also clipped or charged to the budget. If it is not, the fuzzer will go straight back to the slow case. I should confirm that lines.h's drawing counts its visits before I remove the cap. Edge cases now open to the search include 1x1 frames, which fall under the minimum-size count, and Length values far past slider_max in either sign.

Tests elsewhere pin the budget down. One test draws slivers across a 640x360 frame. It expects a small triangle after them to be drawn while the budget lasts and left out once it is spent, the same with one thread and with three. The CLI help test checks that the visit limits are documented. For this file, the test that matters is that fuzz runs with side 1 and with unclamped lengths in modes 2 and 3 finish promptly under the sanitizers.